The Born inversion code carries its start-model choice, its frequency-domain data mode and the survey type as bare integers. Checks like "StartModelSource == 2", "ReImMode != 0" or "type == 5" only make sense if you remember which dialog entry or file number each stands for, and they are easy to get wrong. I want these settings to read as named choices throughout the Born engine. Project files and the setup dialog must keep the same numbers, and results must not change. A stored number that matches no mode should be caught when it is read, not quietly treated as one.

Today the run setup and the misfit code decide everything from raw numbers. prepareHostModels takes the "current model" path when StartModelSource is 2. It clamps an apparent-resistivity half-space when it is 0 and falls to the 1D-inversion branch otherwise. startRun and buildGeometry repeat the "== 2" test for StartFromCurrentModel and for the fixed-loop progress total, and showStartModel uses "!= 2" to decide on auto colour range. For frequency data, "ReImMode != 0" means real/imaginary and "== 0" means amplitude/phase. This shows up in BornDataMisfit, in LinearDataScale in startRun, and in the scaling pass of startKeepBest. The meaning of each number lives only in a comment on the settings struct.

The fix is to make InversionSettings hold two scoped enums, StartModelSource and ReImMode, in the qelt namespace and backed by std::int32_t. Their enumerator values are fixed to the file's numbers: ApparentResistivity 0, Inversion1D 1, CurrentModel 2, and AmplitudePhase 0, RealImaginary 1. Once the fields have these types, the compiler flags every integer comparison, and each one becomes a named test in this file and in the sensitivity and data-vector code. I am not adding named constants next to an int field. That would leave the field free to hold any number and would catch none of the old comparisons. A scoped enum forces each use site to be rewritten on purpose.

Each test needs care over its sense. "ReImMode != 0" becomes "== RealImaginary", and "== 0" becomes "== AmplitudePhase". These agree only while the field can hold nothing but the two modes. An out-of-range stored number such as 3 used to behave as real/imaginary. It now has to be stopped where the number enters, so I am adding StartModelSourceFromNumber and ReImModeFromNumber, each returning an optional that is empty for a number no mode has. The file reader and anything else that turns a number into a mode still need a look so that they go through these and deal with the empty case. StartModelSourceNumber and ReImModeNumber go back the other way for writing. In prepareHostModels the else branch after the ApparentResistivity test stays the 1D-inversion path, which is right now that only three values exist.

The survey-type checks move the same way. IsFixedLoopType(int) gives way to an unqualified IsFixedLoop over a SurveyType type in the engine's own code. PrepareBornSoundings replaces its case labels with IsDipolePair and the AcrossLine flag from Describe. The central-loop and circular-loop tests use named values, and the "SurveyType() < 6" guard in HostKernelsAtFrequency becomes "!IsFixedLoop". Whether that last swap exactly matches the old bound depends on which types IsFixedLoop covers, so I will check that against the type list.

SetupTexts.StartModel stays an int, because it is a position in the dialog's list. The comment will say so. The code that copies between it and the settings must convert through the number helpers rather than assign directly.

Tests should pin down several things. The number helpers round-trip 0, 1 and 2 for the start model and 0 and 1 for the mode. They return nothing for negative and too-large numbers. Loading a project with each stored value gives the matching enum. A Born misfit and the LinearDataScale decision come out identical for amplitude/phase and real/imaginary settings. The progress total for a fixed-loop survey still depends on whether the start model is CurrentModel.